Error messages from the number parsers and the line reader still quote Go library texts, such as "strconv.Atoi: parsing \"x3\": invalid syntax", "strconv.ParseInt: … value out of range" and "bufio.Scanner: token too long". Users of this C++ tool see names of a runtime it does not use, and the long-line message does not say what the limit is. The messages should state the problem in plain words and quote the offending text: not a number, not a whole number, number out of range. An over-long line should report the 65536-byte limit.

The number helpers (ParseFloat, ParseInt, Atoi, and ParseDecimal's slow path) build their errors from Go's strconv texts. ParseInt names "strconv.ParseInt", Atoi names "strconv.Atoi", and overflow reads "value out of range". Separately, ErrTooLong() returns "bufio.Scanner: token too long". These strings go straight into higher-level messages: scanner resync logs, header errors, "failed to parse numCodes, err=…". So the Go wording shows up in front of users. The comments in the number headers and in ParseDecimal and atoiField also describe the behaviour as copying Go, which no longer holds once the texts change.

I will keep the parsing rules exactly as they are and change only the error texts and comments. Syntax errors become not a whole number: "…" for integers and not a number: "…" for floats. Range errors become number out of range: "…". The quoted text stays the raw field as passed in, so "\"\"" for a blank count and "x3" without the leading blank, because callers trim first. I won't distinguish Atoi from ParseInt in the text any more. Both errors now say the same thing, which is simpler and loses nothing useful. The long-line error becomes "line longer than 65536 bytes". That matches kMaxLineBytes and its ErrCode::Format stays unchanged.

Every test that pins the old strings needs updating: the diff-record failures, the scanner's resync and fatal-error cases, the line and compressed-file scanners, the RINEX header and obs-type cases, and the satellite-list errors. The wrapping prefixes, such as "failed to scan epoch:" and "crinex: Invalid EpochStr found:", should stay byte-identical so that only the inner text moves. Out-of-range still needs its own test. I should grep the rest of the project for any remaining "strconv." or "bufio." literals.